The preview lists the gaps it finds in the problem, such as nodes without coordinates or elements whose ends lack them, and marks some of them with rings in the picture. Nothing links a listed gap to where it sits in the picture, so a user reading the list cannot find the spot it refers to. Each listed gap that has a position should carry that position, and it must agree with where the ring is drawn.

Today DrawElements decides inline where to put the gap ring for an element flagged in found.EndWithoutCoordinates. It takes the left end's point if that node has coordinates, otherwise the right end's point if that one does. If neither end has coordinates, it draws no ring. BuildPreview then fills preview.Gaps through GapsListed, but that list holds no positions. To give each gap a place, the same rule has to be used in two spots. If I copied the fromPlaced logic, the ring and the listed place could drift apart. So I pull the rule into a helper, ElementPlace, which returns an optional point. DrawElements draws a ring only when it gets a value. A new GapPlaces pass fills preview.GapPlaces from the gaps, the found flags and the points. Both live in a new gap_places module. Midpoint goes with them, probably because placing some kinds of gap needs it, so this file keeps only Distance.

The edge cases stay as they are now. An element with both ends unplaced has no place and no ring. When only the left end lacks coordinates, the right end's point is used. The Preview type needs the new GapPlaces member, and the build needs the new source. Tests should check that each gap's place equals the ring position, that the left end wins when both ends are placed, and that an element with no placed end has no place.